Answering the page's tree listing costs too much memory on large libraries. The whole listing is first built as a tree of JSON values and then serialised. At 100,000 notes that tree holds about eight times the bytes of the answer. The page should get the same answer without the tree ever being held in memory.

Today `App::dispatch` returns a `Result<nlohmann::json>` from `m_dispatch`. The bridge serialises that value with `to_json_text` and wraps it in the reply. For `treeList` the value grows with the library, and the intermediate tree is the memory problem. I want a sibling entry point that takes a sink of `std::string_view` pieces, so the listing goes straight into the reply string as compact JSON. When the App uses its own dispatcher, it can call a text-writing form of `qm::dispatch`. Tests inject a counting `DispatchFn`, though, and that only yields values. So I record in a flag whether the App owns its dispatcher. For an injected one I fall back to dumping the value, using the replace error handler so invalid UTF-8 such as a stray 0xff byte cannot throw.

Around this, a text form of `run_op` has to take the workspace lock and start the watcher. The resolver needs a way to accept a pre-built whole reply, so the answer is not copied again just to be wrapped. A test should run both dispatchers over accented and invalid-UTF-8 content. It should check that each reply equals the value from `qm::dispatch`, and that bad args are still refused as invalid_args.